In the sale's closing panel, a money discount that is larger than the products are worth is not handled correctly when an item carries a surcharge. The surcharge (the item's other charge, vOutro) can never be discounted, so the ceiling has to be the products' value alone. Anything above it must be refused, and the message must name that ceiling: "Desconto maior que o valor dos produtos! Máximo R$ …". The sale's closing discount must stay at zero after a refusal. A discount of exactly that amount must still be accepted and carried on the item in the authorised note.

The table-driven test RecusadoAlemDoQueOItemLevaEFicaNoProprioItem covers two things. The first is discounts typed on item 1 through a list of attempts. The second is a closing-panel discount spread over the items. For each case it can check each item's vDesc in the authorised note. Its only closing-panel case is "the closing panel's discount beside a surcharge". There, leite at 5,29 is sold at 6,29 next to a cafe, and a 1,00 discount is spread. That case says nothing about how much the panel allows. No case shows the panel refusing anything.

The gap I want to cover is the single surcharged item. The leite is worth 5,29 as a product and is charged 6,29, so 1,00 of that is surcharge. The panel probably measures its limit against the sale total, surcharge included. If so, it would accept something like 5,50. That would put a vDesc above the item's product value into a note that should be refused. The item-level discount already refuses past 5,29 in the same situation. The panel should hold to the same limit and say what the most is, so the operator can correct it without guessing.

The production fix belongs to the panel's discount validation, outside this test. I don't want a separate test for it, because the table already builds the sale, opens the panel, and reads the note. Instead I give each case a maximoPainel field: the amount the panel's refusal names, or "" for none. That makes every existing entry grow one empty string between descontoPainel and vDesc. The six old cases keep their meaning unchanged. I also reword the header comment so it says that a closing discount beyond the products' worth, beside a surcharge, is refused naming the most.

The new case is "the closing panel's discount of a surcharged item alone". It has one entry, {"40", "6,29"}, and no item attempts. The panel discount is "5,29", the expected maximum is "5,29", and vDesc is {529}. With only one item, the whole closing discount has to land on it. That makes the per-item vDesc exact rather than just a sum, and it is the sharpest check that the limit excludes the surcharge.

Inside the loop, after switching cb_desc_acre to DescontoValor, a case with maximoPainel first clears mensagens. It then fills ED_DESC_ACRE with "5,50" and expects the exact text "Desconto maior que o valor dos produtos! Máximo R$ " followed by the maximum. On failure it prints the collected messages joined by "|". It also expects p->regras().venda().descontoFechamento to still be 0, so a refused value must not stick. After that, the normal path types the real discount. Exactly 5,29 sits on the boundary, so the comparison has to allow equality. A strict one would refuse the very amount the message names.

The test should pin down four things. The refusal fires for 5,50 with the maximum formatted with a comma and two decimals. The stored closing discount is untouched by the refusal. The boundary value 5,29 is accepted. The authorised note carries vDesc 529 on the leite, with the 1,00 surcharge left intact. I still need to look at how the panel computes its limit: with several items, the sum of product values excluding vOutro is probably the right ceiling. I also need to confirm that the message formatting matches the item-level one.